A save that re-encodes video should honour the engine's output chroma format, DCT coefficient limit and record option. Today the encoder settings a save carries have no room for these, so every re-encode falls back to its own behaviour whatever the user chose. Saves also pass around "kind" as a bare integer that is compared with magic numbers such as 1, 2, 3, 6 and 8. That makes it easy to mix up audio-only, elementary video, program and transport outputs. Kinds should be typed, and these three settings should take effect.

RecordEncoder holds the encoder side of a save: motion search ranges, fixed_mquant and its bit-rate ceiling. apply_save_settings fills it from EngineSettings, but output_chroma_format, coef_limit and record_option have no field to land in. I'll add three fields and copy them across in apply_save_settings. The defaults have to keep today's behaviour. chroma_format 0 keeps the source's format, while 1 means 4:2:0 and 2 means 4:2:2. coef_limit 64 keeps every DCT coefficient. record_option 0 still copies whole GOPs rather than coding them again. Whatever reads RecordEncoder downstream also has to act on these fields, and that still needs a look.

The kind fields are the larger problem. RecordData, RecordJob, SaveReport, SaveAudioReport and MuxStreamReport all hold kind as int32_t or int, and MuxReport holds its type as int. The code then tests it with expressions like kind == 2 || kind == 3, d.kind == 1 || d.kind > MUX_TRANSPORT, and kind <= MUX_MPEG2_VIDEO_ES. These ordering tests only work because of how the codes happen to be numbered. I'll switch to StreamKind with a none default. Range checks become is_video_es_kind and is_mpeg_video_kind, and stream_kind_code is used wherever a number is traced or formatted. The RecordData constructor, check_record_data, editor_record_save, output_type and muxer_encode all change their signatures together. Any caller that still passes a literal integer will then fail to compile, which is the point.

The edge cases are in prepare_recording and output_type. Under the old ordering, none and mpeg_audio both counted as "at or below the elementary video codes". output_type has to keep mapping those to mpeg1 or mpeg2 video according to the source. prepare_recording has to keep refusing audio-only kinds while accepting none. Tests should cover three things. First, the set chroma, coefficient limit and record option values reach the encoder data. Second, none, elementary video, program and transport kinds each pick the same muxer type and audio handling as before. Third, an audio-only kind is still refused with a message that gives the numeric code.